Some of the cash-up and day-end lists come out in a different order depending on the database engine when their rows differ only in letter case. The day end's till cash-ups are ordered by cashier. A waiter's tenders within an invoice are read in order of payment mode. Where the engine compares text case-sensitively, "Ben" sorts before "anna", and "Cash" before "card". Elsewhere they sort the other way. The same takings should print the same way on either engine, ordered without regard to case as NOCASE orders them.

Today addTakings builds a query over InvTender. It is a day-range select, and when `read` is set it is also unioned with the open tenders of other days. The query is ordered by PayInvNo, PayMode, PayId. ComposeDayEnd reads SuAudit ordered by SuCashier, SuId. Both order by a raw text column. So the order follows each engine's default collation: binary on one engine, case-insensitive on the other. Rows whose mode or cashier differ only in case therefore come back in a different sequence, and so do rows where case decides before anything else, as with "Ben" and "anna". The per-mode sums are already made in the program so that modes match by exact spelling. The order they are read in, though, still depends on the engine, and that order is what the slips show.

The dialect already has groupIgnoringCase, which gives an expression keyed the way NOCASE orders. The case-free grouping elsewhere uses it for GROUP BY and ORDER BY. For the day end I can put that expression straight into ORDER BY in place of SuCashier, with SuId after it as the tie-break. The tender query is harder because it is a UNION ALL. An ORDER BY on a compound select generally has to name a result column rather than an arbitrary expression. So I add the key to both selects' column lists as ModeKey and order by PayInvNo, ModeKey, PayId. It must go after the literal 1/0 column, so the positions the loop reads (0 through 7) stay where they are. Rows with the same mode in different case still fall back to PayId, which keeps them in the order they were written.

I deliberately do not switch to grouping these in SQL or folding the displayed text. The program's own folding must keep deciding which rows are the same mode or the same waiter. Only the order changes, and the printed spelling stays as each row has it. The shared case-free grouping helper is being moved out of the sales-list rules so that the stock reports can use it too. That part does not touch this file, but the stock reports are covered by the same test.

The test should write audits for "Ben" and "anna", and a sale paid partly in "Cash" and partly in "card". It should then check that the day end lists anna before Ben, and that Anna's cash-up lists the tender modes in NOCASE order. Both checks must give identical output on both engines.